The JSONTestSuite corpus test quietly skips when its data folder is missing. In CI that means the corpus can go unexercised without anyone noticing. A missing corpus should fail the run in CI and still skip on a developer machine. The corpus should also be read from the project's test-data location.

Today followsJsonTestSuiteCorpus builds its folder from PEMDOR_SHARED_DIR plus "/data/JSONTestSuite/test_parsing" and calls GTEST_SKIP() when the directory is absent. A skip reads as green in most CI summaries, so a broken checkout or a moved data path would pass unnoticed. The same pattern appears across the suite: gpsd tools, IIO under umockdev-wrapper, locales, provider availability. So I'd rather have one shared helper, SkipOrFail.h with PEMDOR_SKIP_OR_FAIL_IN_CI, than special-case this test. The macro takes a std::string message, so I pass folder.string() + " is missing". It needs no braces, since other call sites use it unbraced as the whole body of an if.

I'm also switching the path to PEMDOR_TEST_DATA_DIR "/JSONTestSuite/test_parsing". Whether the build defines that macro still needs a look. The root-only unreadable-file test keeps a plain GTEST_SKIP(), since CI can't change that condition. Locally, running without the corpus should still skip, and with CI set it should fail with the missing path in the message.